Two spots in this C++ file are laid out differently from the rest of the code. One is an empty-bodied loop whose braces span two lines, in long_path_base. The other is a short if/else split over four lines, in dup_parent_open. Reformat both to the compact one-line style so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

In long_path_base, the loop that skips runs of '/' after cut has an empty body, but its braces sit on two lines. That makes a trivial skip look like a block that has lost its contents. In dup_parent_open, the choice between copying "." and copying the first n bytes of path is spread over four lines with an unbraced if/else. Both are formatting quirks and not logic problems. I want the empty loop closed with braces on the same line, and each branch of the if/else on a single line with its condition.

I leave the semantics alone. The loop condition, where p starts (cut + 1), the memcpy arguments, and the computation of n all stay exactly as they are. Because of that, no new test is needed, and the existing tests should pass unchanged. I will probably need to check that the formatter configuration allows short loops and short if/else on one line, so it does not undo this.